The lateral-distribution menu (横向分布系数) offers 偏心受压法, 刚铰接板法 and 比拟板法 but no way to view a diagram (图示) of the result. Users want a 图示 entry under that menu that opens a drawing window showing the picture from their most recent calculation, so they can check the distribution visually instead of reading numbers alone.

Today kWindowItems maps each menu key under "hxfbxs" to a form name. There is pxsy to frmpxylf, gjjb to frmgjj and bnb to frmbnbf, with no entry for a diagram. The main window frmqljs builds workspace_ from platform_, windows_ and *Text1 only. Nothing holds drawing data that outlives a single calculation form, so a separate picture window would have nothing to draw from. I'll add the menu row {"hxfbxs", "tx", u"图示", "frmtx"}, keeping the grouping next to bnb. I'll also give frmqljs a LastPictures member that it passes into Workspace, rather than have the diagram form reach into whichever calculation window last ran.

Member order matters here. pictures_ must be declared before workspace_ in the class so it is constructed first. Otherwise the reference Workspace stores would point at an unbuilt object. Workspace's constructor, and the calculation forms that record pictures, still need updating, and frmtx must be registered. Tests should check that the 图示 item opens frmtx and that an empty LastPictures is handled before any calculation has run.